The Keyboard Shortcuts window under the Help menu has problems. It has no key of its own, so F1 (or the platform's help key) does nothing. It opens at a fixed size, which can hide rows or make the table scroll sideways. Its list also leaves out shortcuts that exist: Delete stops the selected process on the Processes and Ports screens, and Return opens the selected port in the browser. The window should open with the standard help key, list every shortcut, and fit its contents within the screen.

Today the Help menu's "Keyboard Shortcuts" item is added without a key sequence, so there is no keyboard way to reach it. showKeyboardShortcuts fills a table from a fixed list and then calls dialog->resize(460, 420). That hard-coded size knows nothing about the table's contents or the font. Once the list grows, rows drop out of view, and a long description column can push a horizontal scroll bar in. The list is also missing the Delete-stops-process and Return-opens-port entries, so I add those two rows next to the existing Delete row.

For the key I pass QKeySequence::HelpContents to addItem rather than a literal F1, so each platform uses its own help key. For the size I want it to follow the contents instead of tuning the numbers again. I set the table to AdjustToContents and turn its horizontal scroll bar off, then take the dialog's sizeHint. I bound that by the available geometry of the parent's screen, or the primary screen if there is no parent, minus a margin of 48 by 96 that leaves room for the title bar. On a short screen the table can still scroll vertically, which is acceptable. Sideways scrolling is what I rule out. QScreen needs its include.

A test should press HelpContents on the main window and find the dialog by its object name. It should check that the menu item carries that shortcut and that the horizontal scroll bar is hidden. The vertical bar should be hidden too, unless the dialog is already about as tall as the screen's available height minus 96.